Building the ranked lists and row dates for the table of chosen numbers takes longer than it should when many numbers are picked. Every single-number line, every pair line and every row date is assembled piece by piece, so one line costs several reallocations and a temporary string for the count. With up to 80 numbers there are thousands of pair lines, and the rows add more. The result should come out faster with fewer allocations, while every line and date stays exactly the same text as today, because users save and compare these reports.

Today `RowDate` starts with an empty `std::string` and grows it by calling `AppendTwoDigits` three times, with a '.' appended after the first two. The single and pair loops in `Build` do the same with an empty `line`: they append the number or the two numbers with a ',' between them, then call `AppendCountAndPercent`. That function appends " --> ", then `std::to_string(count)`, then " = ", then `percent.Of(count)`, then '%'. Each line goes through several growth steps of a string that starts with no capacity, plus the temporary from `to_string`. The pair count grows with the square of the number count, so this cost adds up. The sibling changes that move the database and export writers onto a reserved buffer are part of the same effort.

For `RowDate` the guard already limits the values: Day and Month must be 0..99 and Year must not be negative, so `Year % 100` is also 0..99. Each of the three parts is therefore exactly two digits, and the date is always eight characters. I can fill a fixed `char[8]` directly and build the string once from it. The fallback to `DrawDateText` for values outside the guard stays untouched.

For the ranked lines I will assemble the fixed part in a stack buffer. That part is the head, " --> ", the count written with `std::to_chars`, and " = ". Then I reserve the exact final size, append the buffer, the percent text and '%', and return. That gives one allocation per line. I considered keeping `AppendCountAndPercent` and only adding a `reserve` first, but the length of the count is not known until it is formatted, and `to_string` would still allocate. Writing into a local buffer removes both problems. The head is written by a small helper that puts two digits and returns the next position. The pair head is five bytes: two digits, ',', two digits. The numbers are in 1..80, so two digits always fit.

Bounds: the head is at most 5 bytes and the arrow 5. An `int64_t` needs at most 20 characters including a sign, and the " = " takes 3 more, so at most 33 of the 48 bytes are used. `to_chars` cannot run out of room, and I use its `ptr` without checking `ec`. `percent.Of` returns a reference, probably to the cached text held in `PercentText`, so reading its size before appending is fine.

The output has to match the old form byte for byte. That assumes `AppendTwoDigits` always wrote two digits with a leading zero for values below 10. I should confirm this before I rely on it, and also check whether `AppendTwoDigits` still has other callers once these uses are gone. If it has none, it may go.

A test should pin exact strings. It should check a date with single-digit day and month and a four-digit year, such as "05.03.07". It should check a single line with a number below 10 and a count of zero, and a pair line with a multi-digit count, such as "03,17 --> 1234 = …%". It should also compare the whole `singleLines` and `pairLines` output against the current output for a representative input, so that order and content are both shown to be unchanged.